The test in which the colour dialog picks from the reference picture builds its 300 × 200 picture with a pre-sized buffer, pointer arithmetic and four separate channel writes. That is noisy for what it does. I want the pixel-building loop shorter and easier to read, and the generated picture must stay exactly the same.

Right now the test allocates kSide * kRows * 4 bytes up front. For each pixel it computes an offset, takes a pointer into the buffer and assigns x, y, 77 and 255 one channel at a time. The offset math is the only part a reader has to check carefully, and it adds nothing to what the test is about. I'll start with an empty vector and append each pixel's four bytes as an initializer list at the end. The loops still go row-major, y outer and x inner, so the bytes land in the same order as the old y * kSide + x indexing.

The total size stays kSide * kRows * 4. The values stay the same too, including the uint8_t truncation of x above 255. I'm not adding a reserve. It doesn't affect correctness and it would bring back the size expression I'm trying to remove. WriteTarga32 and the assertions that follow don't need any changes. The existing checks on the picked colours already confirm the picture is unchanged.